The standalone application refuses a saved state ("filterState") in its settings file only when the block is not in the form JUCE writes. A state that decodes but holds nothing the instrument reads is dropped without a word, and the file is later overwritten. Such a state should count as a refused value: reported, with the file copied as it was first.

Today `openSettings` passes `brim::files::standaloneValueForms` to `openSettingsFile`. That table has one entry, pairing "filterState" with `memoryBlockTextFault`, so it checks only the base64 block's form. A state that passes that check but that the processor cannot use still starts the instrument with defaults. The user is not told, and because the value was not refused, nothing marks the file for copying before it is rewritten. The check that such a state is readable belongs to Orvane, not to the generic settings library: the library should not know the processor. So I am moving the value-form table out of brim::files into a new `orvane/StandaloneSettings.h`, probably with a fault function that decodes the block and checks it against what the processor reads. The library then keeps only the `ValueForm` mechanism.

This wrapper then includes the new header instead of `SettingsFile.h`, passes `orvane::standaloneValueForms`, and its comment names both kinds of refusal. The fuzz target's settings round trip must switch to the same table, so fuzzing exercises the stricter check. Tests should pin down that a well-formed but unreadable "filterState" gives one line naming the value, a start with the other values, and an ".as-found" copy left beside the file. The startup tests' `Content::reason` may need to become a built string for such messages.